The window's pages load with no content security policy, so nothing limits where they may fetch from or which scripts they may run. We want a strict policy built from what the window actually serves: its own files, the local agent, the configured service and IP lookup addresses, and index.html's own inline script.

Today `generate_app_context` builds the shell context from the asset lookup and grants commands to the window's pages. The only config.js helper is one that replaces the literal of an `export const NAME = "...";` line. Nothing reads that literal back. So the policy cannot follow the service and IP lookup addresses that `with_config_overrides` writes into the served config.js. I will declare `read_js_const` beside the replacer and have both share one literal finder, so reading and writing agree on what counts as the line. I will also add `content_security_policy(files)`, built from the served files rather than from the overrides, so the policy always matches what the page really sees. The context then carries it, though I still need to check how the shell applies it.

Each address passes through a URI parse and keeps only http or https with a plain host. A literal IPv6 host is bracketed, and the port is kept only when one is given. Anything else is dropped, including text with `;` or spaces, `javascript:` addresses, non-URLs and empty strings, so it cannot inject directives. Inline scripts are allowed only by their sha256 hash, and only for script tags without ` src=` in index.html. Tests should pin the exact policy string, including the hash and the connect-src order, and show that bad addresses are left out.